Opening a remote serial port can stall: resolving the host name blocks for as long as the system resolver takes, ignoring the connect timeout and any request to stop. Resolution should give up at the timeout or as soon as a stop is requested, on both Windows and POSIX.

Both TcpSocket::Connect variants call ::getaddrinfo directly before connecting. That call has no timeout and cannot be interrupted, so a slow or dead name server holds the opener's thread. Meanwhile timeoutMs and the impl_->Woken flag only govern the connect itself. I want one shared LookUpName(host, port, hints, timeoutMs, stop, &list) that both platforms call instead. It returns the getaddrinfo code, so the existing gai_strerror and ErrorText reporting stays as it is. When it gives up, it returns EAI_AGAIN.

The plan is to run the blocking lookup on a helper thread and wait on it, checking the timeout and the stop flag. The helper has to be able to outlive the caller and free any late result itself, so nothing leaks or dangles. The test should pin two things down. A numeric address still resolves and yields a non-null list. With stop already set, an unresolvable name returns EAI_AGAIN within 100 ms rather than waiting out the 5000 ms timeout. The main form's open and probe paths probably need a look too, so a remote name the opener refuses outright fails at once, as a local device does.